Several block test files each carry the same hand-written loop for their "RefusesMalformedBlocks" test. The loop declares a local case struct, holds std::function members, writes the spec, applies a patch, builds the block and expects the reader to refuse it. The copies differ only in the spec type and the block being built, so they drift and are tedious to extend. The duration predictor test should describe only its cases and the block it builds, and keep refusing the same inputs as today.

Right now the duration predictor test defines its own Case struct. It holds a name, a multi_speaker flag, a std::function that changes a FixSpec and another that patches the written float vector. It loops over the cases: default FixSpec, apply change, write, patch, build a FixDurationPredictor from a ModelReader, then EXPECT_FALSE(in.ok()) tagged with the case name. The stochastic predictor, the coupling block and the hifi-gan generator tests repeat the same loop with the spec type, the writing step and the constructor swapped. That duplication is the need.

I'll move the shared shape into a small malformed_blocks header. It gets a case type templated on the spec, a no-op patch, a no-op change per spec type, and a driver, expectRefused. The driver takes the cases, a writer callable getting the spec and the multi_speaker value, and a builder callable getting the reader and multi_speaker. Keeping the writer separate matters. The generator must copy multi_speaker into its spec before writing, and the coupling test writes through writeFlow(2, spec), so a driver that called write itself would not fit. Here the writer just ignores the int and calls write(spec).

The cases stay as written. I only swap the local none and same lambdas for the shared ones, and the array becomes a vector of the shared case type, so <functional> is no longer needed here. The driver probably still has to tag each failure with the case name. Otherwise a regression would say only that some case passed. The test keeps pinning down that every listed malformed input, including the NaN channel count and truncation, leaves the reader not ok.